The function that checks a name against the manual's label grammar lets register names such as eax, rax or xmm0, in any letter case, through as valid labels. An assembler would read such a label as the register. Register names should be refused like reserved words, so the grammar check agrees with the assemblers.

FollowsLabelGrammar rejects empty names, names longer than 247 characters, a lone ? or $, and names that are only @. It then lowercases the name and compares it against kReservedWords. It never consults kRegisterNames. IsReservedWord in another file now refuses register names for every syntax before it looks at the per-syntax lists. That means this grammar check is out of step with it: it would call a register a valid label while the syntax-specific check refuses it. That mismatch would likely break the test asserting that every assembler accepts the labels its rules accept. The simplest fix is a second loop over kRegisterNames using the same lowercased string, returning false on a match. That keeps the check case-insensitive, like the reserved-word check.

I update the comment to mention registers. A test should pin down that mixed-case register names like EAX or Xmm0 fail the grammar, and that names which only contain a register, like eax1, still pass.